The test helpers that enumerate candidate lines are duplicated and wasteful. One helper generates every possible line of n cells over a set of values. Each caller then repeats the same filtering: checking each line against a clue, and in one test also against per-cell allowed sets. The brute-force solver recomputes the clue of every row for every candidate line. The tests should share a single way to get "all lines of this length matching this clue, optionally restricted per cell", so callers stay short and agree on what counts as a match.

Today `allLines(n, values)` builds every one of base^n lines with no filtering. Two callers do the rest by hand. The random line-step test loops over every line, rejects any cell not permitted by the bitmask `in[i]` or any line whose `lineClue` differs from `blocks`, and tracks an `any` flag to compare with `solved`. `bruteForce` computes `lineClue` of each candidate and then loops over all picture rows, recomputing `lineClue(picture[r])` every time to decide which row's options the line joins. Both callers express the same idea, "lines with this clue, within these cell sets", but each in its own way.

I'll replace `allLines` with `linesWith(blocks, n, values, allowed)`, where `allowed` defaults to empty, meaning no restriction. The enumeration stays the same. Each line is built into a local vector, checked against `allowed[i] >> line[i] & 1` for each index that `allowed` covers, and checked for `lineClue(line) == blocks`. Only lines that pass are kept. I considered keeping `allLines` and adding a separate filter helper. But no caller wants the unfiltered set, and filtering inside the loop avoids storing base^n vectors only to throw most of them away.

In the line-step test, `in` is passed as `allowed`. `solved` is then asserted equal to `!lines.empty()`, and `expected` is filled from every returned line exactly as before. In `bruteForce`, each row gets its options from `linesWith(lineClue(row), row.size(), values)`. This enumerates once per row instead of once overall. That costs more enumeration for tall pictures, but it drops the per-row clue recomputation and reads plainly. The sizes are small brute-force cases, so the trade is fine. The rest of `bruteForce` should only need `options` indexed by row, which still holds.

Edge cases to keep straight. An empty `allowed` must accept every line, which the loop bound on `allowed.size()` gives. The check uses `>>` then `& 1` with the usual precedence, matching the old test's `in[i] >> cells[i] & 1`. `allowed` is only indexed up to its own size, so a shorter vector never reads out of bounds. No new tests are needed. The existing random comparison and the brute-force checks keep their meaning, and they should pass unchanged, which confirms the refactor kept behaviour.